FloatToStr with explicit format settings and AppendFloatToStr each carry their own copy of the float formatting rules: non-finite values, whole numbers of up to fifteen digits written as integers, and general formatting for everything else. IntToStr and AppendIntToStr likewise each hold their own integer-writing code. These pairs can drift apart and then give different text for the same number. I want each returning function and its appending counterpart to produce exactly the same text from a single shared definition of the rules, with no change in output.

Today FloatToStr(value, settings) checks std::isfinite, routes whole values through IntToStr, and otherwise calls WriteGeneralFloat into a TNumberChars buffer with the given settings. AppendFloatToStr repeats the same three branches but appends to a QString and always uses FormatSettings(). IntToStr writes into a TNumberChars buffer through WriteInteger, while AppendIntToStr has its own body. So every rule exists twice, and any fix to one copy has to be made by hand in the other.

My plan is one internal helper in the anonymous namespace, AppendFloat(text, value, settings), that holds the float logic once, including the comment about "%.15g". FloatToStr builds an empty QString and appends into it. AppendFloatToStr passes FormatSettings(). IntToStr becomes a thin wrapper around AppendIntToStr. I could go the other way and have the append functions call the returning ones and concatenate, but that creates a temporary QString on every append, and append is probably the hot path when text is built up piece by piece. The returning functions now allocate a QString and append once, which costs about what the old buffer-to-QString construction did. I move the closing brace of the anonymous namespace so the helper stays internal while the public functions remain outside it.

The edge cases I need to keep are NaN and infinities through NonFinite, the value 1e15 itself (the < bound means it goes to the general formatter), negative zero, and fractional values that depend on the decimal separator in settings. A test should check that FloatToStr and AppendFloatToStr give identical text for these values, that appending keeps any existing prefix in the string, and that IntToStr matches AppendIntToStr for zero, negative numbers, and the qint64 extremes.